After a launch hands off to a fresh tmux session, the launcher types a few lines into Claude Code a few seconds later: a colour, a rename, and sometimes a note about the preview port. If the agent stops quickly, for example on a login or configuration error, the developer can be back at the session's menu or in a second run before that typing arrives. The lines then answer the menu or land in the wrong run. Lines meant for the first run of an agent should reach only that run, and nothing should be typed once it has ended.

Today the typing thread waits until the session's active pane shows the same session id and the expected agent. It then calls tmux::SendKeys for each line, re-checking agentRunsIn between some of the lines. The check and the typing are two separate tmux calls. Between them the agent can exit, and the session loop then clears its mark and shows its menu. The pane mark only holds the agent's name, so a second run of the same agent looks exactly like the first. Even a perfectly timed check could not tell "the run I was started for" from "the run the developer started from the menu afterwards".

Two things are missing. The first is a way to know which run a pane is on. MarkPaneAgent already sets @kvx-agent on every agent run. It can also bump a counter option, @kvx-run, with "1" for the first run, and keep that value when the mark is cleared. That way the menu after run 1 still reads run "1" with an empty agent. ActivePane then reports it as a new PaneState::run field, and a pane that was never marked reads as an empty run. The second is a typed send whose check and typing happen in the same tmux step, so nothing can slip in between. I want SendKeysToRun(session, PaneState, keys) to return Result<bool>: true when typed, false when the pane shows something else, and an error for tmux failures or bad input. Having tmux evaluate the condition itself, likely through an if-shell style format test on session_id, @kvx-agent and @kvx-run, is the only way to close the race. Polling more often on the caller side would only shrink the window, not remove it.

Because the session id, agent and run go into a tmux format or command, I refuse anything that is not a plain word before running anything. That covers an agent name containing "}", a session id with ",x" appended, and an empty run. In those cases the function returns an error and runs nothing. The text being typed keeps the same control-character scrubbing SendKeys applies, and any paste buffer it uses must be gone afterwards whether or not the line was typed.

In the caller, the wait loop should break only when the pane is on run "1" of the right agent in the right session. It should also give up early once that run is over, meaning the same session now shows a non-empty run that is not the first one running. Each line goes through SendKeysToRun. A false result stops the sequence. A tmux error skips just that line, which matches the old fire-and-forget behaviour. The separate agentRunsIn checks become redundant and go away.

Tests in the tmux suite should pin several things. The run counter starts at "1", reaches "2" on the next mark, survives clearing, and is empty for a pane never marked. Typing happens only when session id, agent and run all match. That means nothing is typed for a later run, for the menu after the run with an empty agent, for another agent, or for a stale session id belonging to a same-named session. Malformed words are refused. A missing session never reports typed. In every case the buffer list ends up empty. Checking the cat output against exactly the expected lines, terminated by a final SendKeys marker, proves that nothing extra arrived.

An end-to-end launch test with a Claude that fails at once, with the developer answering "1" at each menu, would cover the real scenario: no typed line ever answers the menu. Factoring out the shared developer and project setup helps keep that test short.